The clock's main window still changes the location records by hand. Clicking a city label, saving the list and the popup menu actions each poke at the shared data and then redraw the dial themselves. As a result, the window can drift out of step with the location store that other parts use, and its saves bypass the store's own modified tracking. All changes to and saves of the list should go through the store. The dial should follow whatever the store reports, and popups must never keep pointing at records that have been removed.

Right now the form edits `Data` directly. A label click sets `Data.CurrentCity`, calls `ComputeCurrentCityTime` and then `RefreshDial`. `SaveCityList` calls `SaveCityListFile` with `Data`. `SetMyCity` writes both `MyCity` and `CurrentCity`. The form already has `Locations`, with `LocationsChanged`, `LocationRemoved` and `LocationsReplaced` handlers that refresh the dial, so every direct edit both skips the store's notifications and refreshes a second time by hand. A save done behind the store's back also leaves the store's file name and modified state wrong, and `SaveChangesFirst` is about to ask the store whether there are unsaved changes.

I'll point the store at the current save file in the constructor. `SaveCityList` will then call `Locations.Save()` when the name matches `Locations.FileName()`, and `SaveAs` otherwise, so a "Save As" also moves the store's file name. The label click becomes `Locations.ShowCity(city)`, and the store's notification does the redraw. `SetMyCity` goes away, but I still need to check whether anything else calls it. I could have kept the by-hand refreshes and added notifications alongside them, but that leaves two paths that can disagree.

The popup pointers are the delicate part. Now that the store can delete and replace records, `LocationRemoved` has to clear `PopupCity` when a city goes and `PopupState` when a state goes. I could match by id here, but clearing on any removal of that kind is the simple choice. The centre and my-city are looked up again in `LocationsChanged`. `LocationsReplaced` clears all four popup pointers, which Open used to do inline. Tests should pin down that a choice made only for the moment leaves the data unmodified, and that deleting the centre city sends the face back home. They should also check that a new city reusing the freed slot and id is shown fresh, not from what the face kept of the old record.